The program-path benchmark ("Programm", back side, all sheets) decides pass or fail from a wall-clock ratio between the full run and the bare read and draw steps. On a busy machine, other work inflates that ratio and the check fails for no real reason. The verdict should rest on CPU time, as the engine benchmark's does. The wall-clock figures should still be printed for reference.

Today, in the Programm branch of main, blank is the sum of e.lesen.wand and e.zeichnen.wand. verhaeltnis is e.lauf.wand divided by blank, and it alone drives both the "(ueber 1.5)" marker and the gut flag. The CPU ratio is computed and printed, but it carries no weight. Wall time takes in whatever else the machine is doing. If a background job lands during the full run but not during the blank reference runs, or the other way round, the ratio moves, and the 1.5 threshold flags a regression that isn't there. The comment I'm adding notes that the engine measurement above already works this way, so this brings the two in line.

I'll swap the roles rather than add a second threshold. blank and verhaeltnis become CPU-based, and the 1.5 check and gut keep reading verhaeltnis unchanged. The wall-clock sum and the wall ratio move into the printf as secondary figures. The line label has to say "CPU" next to blank, and the ratio order becomes (CPU) then (Uhr). The per-step lesen and zeichnen values also switch to CPU. Blaetter/s stays based on e.lauf.wand, which fits because throughput is wall-clock by nature. I need to keep the printf argument count and order matching the format string. A quick check on a loaded machine should show the CPU ratio holding steady while the wall ratio wanders.